Looking at a position with `perft` or `book` plays moves on the live game board. The recorded moves after the current one, which `redo` and `jump` replay, are only kept by saving and restoring the whole history around the command. That costs a full history copy in each direction. It also leaves the real game position as the thing being moved on, with its ply reset as a side effect. I want both commands to count and list moves without touching the game record at all. After they run, undo/redo/jump history and the game position should be exactly as they were.

Today the `book` and `perft` entries in the command table wrap their handlers in `KeepingRecord`. It `memcpy`s all `HIST_SIZE` records of `GamePos()->hist` into a static buffer, runs the handler, and copies them back. `RunPerft` then takes `ThreadData[0]`, sets the game position's `ply` to 1, and lets `PerftSplit` make and unmake moves directly on the game. `Book` calls `GetCandidates(GamePos(), 1)`. So the game position is the working board, and the recorded future moves survive only because of the restore. Everything else about the game position depends on every make being matched by an unmake.

The search already has a way to give a thread its own copy of the game. `CopyGame` points the copy's `hist` and `ss` into the thread's record and cuts histories longer than `HIST_COMPACT` down to the last `HIST_KEEP` records. Moving `CopyGame` into the thread-records code makes it usable here. It should take its thread number from `td->index` instead of a parameter, so `TD(pos)` on the copy resolves to that thread. I'll add a small helper, `LookingCopy`. It copies the game into `ThreadData[1]`, sets the copy's `ply` to 1, and returns the record. Perft then counts on that record, and book reads candidates from its position. This is better than keeping the snapshot, or snapshotting only the part past `nhist`: the game is never written at all, and no static buffer is needed. Both commands are flagged `STOP`, so the search should be stopped and thread 1 idle when they run. Its position is overwritten anyway by the next `InitSearch`.

Edge cases need checking. I need to confirm that `ThreadData[1]` is always allocated, even with a single search thread. If it isn't, this must fall back or allocate it. Very long games get their history compacted in the copy. That only drops records outside the fifty-move window, so perft counts and book lookups should not change, but it's worth confirming that book probing looks at nothing older. `td->nodes` is now thread 1's counter. Any code that reads perft's node count from thread 0 probably needs a look. `KeepingRecord` goes away and the command table points straight at `Book` and `RunPerft`. The header needs a `CopyGame` declaration, and the search code calls the new two-argument form.

A test should play several moves, undo some, then run `perft 3`, `perft 2 divide` and `book`. After that, `redo` and `jump` should still replay the same moves, and the game position's hash and move list should be unchanged. It should also check that perft counts match known values from the start position and from a position reached through a long game history.